The bookmark store works out its own default location from XDG_CONFIG_HOME and HOME. The program already has one place that decides where its user folders live, and the search cache folder has its own separate copy of the same logic. Because of that, the rules can drift apart. An unset or relative HOME, for example, is treated differently from place to place. The bookmarks file should live in the program's one agreed config folder. The bookmark code should also stop carrying private copies of libxml2 cleanup helpers that the project already provides in shared form.

Today TBookmarkStore::DefaultPath reads XDG_CONFIG_HOME with std::getenv. It uses that only when the value starts with '/'. Otherwise it falls back to HOME, and if HOME is missing or empty it falls back to ".", then appends .config/tomeria/bookmarks.xbel. UserFoldersFromEnvironment in the shared folder header already computes Config and State with a "/" at the end. Its header comment says HomeFolder uses $HOME only when absolute and otherwise uses the password database. So the bookmark code's "." fallback and its acceptance of a relative HOME disagree with the rest of the program. The search cache's DefaultSearchCacheFolder has the same problem with XDG_CACHE_HOME, and it returns an empty string when there is no HOME.

The fix is to make DefaultPath simply UserFoldersFromEnvironment().Config + "bookmarks.xbel". That relies on Config ending in "/", which the header states. I could instead patch the fallbacks here to match, but that would leave two implementations that could diverge again. The header should be the one place where these folders are made.

To bring the cache along, TUserFolders gets a Cache field built with XdgFolder("XDG_CACHE_HOME", ".cache"). DefaultSearchCacheFolder then returns it. One behaviour shift needs a look: the old cache function returned "" with no HOME, and callers may have treated that as "no cache". Now it will probably be a home from the password database plus .cache/tomeria/. The new value also ends in "/" where the old one did not. The code that joins it with file names should still work, but it is worth checking. While touching that file, I'm also replacing the hand-built substr/LocalPathOfRest call for book.xml with a TFileProxy helper. The helper unescapes the URI first and copes with a missing colon.

The second part of this file is cleanup of libxml2 ownership. It defines its own TDocFree/TDocPtr, and it frees xmlChar buffers by hand in Attribute and ToXbel. The shared owner header already has XmlDoc and XmlChars, so I use those. In Attribute, a null property must still give "". In ToXbel, a failed dump leaves the pointer null, and the length must then be 0. The reinterpret_cast of a null get() into std::string with size 0 is what the old code did too. The book-part reader has the same duplicate deleters, including a parser context one. So the owner header gains XmlParserCtxt, with a note that myDoc is not freed by it. Callers must still take myDoc into an XmlDoc and null it out, as the reader already does. The header also needs libxml/parser.h for xmlFreeParserCtxt. The <cstdlib> includes drop out where getenv goes away.

For tests, I would set XDG_CONFIG_HOME to an absolute temp folder and check that DefaultPath is that folder plus tomeria/bookmarks.xbel. With a relative XDG_CONFIG_HOME, it should fall back under the home folder's .config. The cache gets the same pair of checks, including the trailing "/". A round trip of ToXbel and FromXbel should still preserve bookmarks, including empty attributes.

The test fixture for the log is changing elsewhere to call ConfigureLog. That is not about this file, but the suite as a whole needs to pass together.